Every report currently creates a scratch file as soon as one is asked for. It opens a temporary file, or, when no temporary folder exists, a hidden file beside the report. This happens even when the scratch text is small enough to stay in memory. Small reports should not touch the disk at all. The file, and the hidden file beside the report in particular, should appear only when the text grows too large to hold. Copying the scratch text into the report must give the same result either way. A failure to make the file later must still be reported as an error.

Today ScratchFile::create tries platform::openScratchFile first. If that fails, it builds a hidden name beside `neighbour` in path_ and calls openAt, which removes the names and attaches stream_ to fd_. copyTo returns BAD_FILE when fd_ is negative; otherwise it flushes, rewinds and appends the file to the output. The file is made up front, whether or not anything much is written.

The output stream can now hold its text in its own buffer and ask a SpillTarget for a descriptor only when that buffer runs out of room or a file is appended to it. So I make ScratchFile the target. create only records the neighbour name and calls stream_.holdInMemory(*this). The old opening logic moves into openSpill, which hands back fd_ instead of attaching it, because the stream does not own that descriptor. I could keep a separate in-memory string in ScratchFile, but that would duplicate the stream's buffer and need a second write path. The caller's `neighbour` pointer may not live until the spill, so I copy it into neighbour_. If the name does not fit, create returns NAME_TOO_LONG at once rather than later. The check on the hidden path's length still happens at spill time.

copyTo needs two cases. While the stream is still held, it writes held() straight into `out` and returns out.error(). Once spilled, it keeps the flush, rewind and append path. If fd_ is negative, the spill failed, and the stream's recorded error is the more useful answer, so BAD_FILE is only the fallback. Tests should pin down several things. A small scratch text copies correctly with no file opened. A large one spills once and copies whole. A failed spill surfaces its error through copyTo. Whatever closes fd_ and cleans up probably still needs a look, since the descriptor may now never exist.